Several upscale commands each carry their own copy of two small helpers. One builds a cache file path from a UTF-8 name. The other reads a texture's optional mask from the game archives, giving empty bytes when the mask is missing. The mask helper spells out the "_pc.texcache" name inline. The copies can drift apart, and the source hashes depend on them matching. Each should have one shared definition.

In the models build command there is a file-local `cache_file` that joins the cache directory with `platform::path_from_utf8(name)`. There is also a `read_mask_bytes` that builds `stem + "_pc.texcache"`, checks `archives.contains`, and reads the file or returns an empty vector. The UI build command has identical copies, and the HD lookup code repeats the mask logic inline. If these ever disagree, `model_source_hash` gives different hashes for the same texture, and entries look stale or wrongly fresh. So `cache_file` moves into cache_keys, and the mask read becomes `archives.read_or_empty(data::mask_file(stem))`. The lookup-or-empty then lives on `GameArchives`, and the naming rule lives beside `texture_file`.

In this file I delete both local helpers and switch the mask read. I need the cache_keys and game_file_names headers reachable here; that probably needs a check. `read_or_empty` does one `find` where the old code did `contains` then `read`, with the same result.

A test should pin down two things. A stem with no mask must hash the same as before, using empty bytes. `data::mask_file(stem)` must equal `stem + "_pc.texcache"`, so existing manifests stay valid.